The help topic "SD Card Auto-Detection" still says a detected memory card shows a banner at the top of the screen that dismisses itself or can be closed manually. What actually opens is the CAMERA CARD DETECTED sheet, which has an IGNORE button. The help should name that sheet and how to close it, so users can match the text to what they see. A test should keep the two from drifting apart again.

Today the sdcard entry in helpTopics() talks about a banner in three places: where it appears, the choices it offers, and how it goes away. The onboarding test textsNameWhereThingsAre already builds the card sheet. It checks the "CAMERA CARD DETECTED" label and the "ADD AS SOURCE" button, but nothing compares the help text with that sheet, which is how the wording went stale. I am rewriting the topic so it says the card opens the CAMERA CARD DETECTED sheet, that the sheet offers the two choices, and that the sheet closes when the card is ejected or when the user presses IGNORE. I am leaving the DCIM and card-root bullets alone.

In the test I find the topic by its title, "SD Card Auto-Detection", with std::find_if. That needs HelpTopics.h and <algorithm>. I look the topic up by title instead of by position so that reordering the list does not break the test. The test then checks four things. The content contains "opens the CAMERA CARD DETECTED sheet". The word "banner" no longer appears anywhere in it. The sheet really has an IGNORE button, so the closing instruction in the help is true. I print the content when the phrase check fails so a mismatch is easy to read.